When no website is configured, the about window's "Go to Website" button is supposed to open the README. Today it looks only at the path compiled into the build and at the source tree, so an installation that has been moved to a different prefix points at a file that isn't there. Also, if the desktop can't open the address, the window just closes and the user gets no feedback. The README should be found relative to the running program first. When opening fails, a message should tell the user which file it is, or that the README couldn't be found.

Right now ProductPageAddress returns TAMRIX_WEBSITE if it is set. If not, it starts from TAMRIX_INSTALLED_README and switches to TAMRIX_SOURCE_README only when the installed path doesn't exist and the source one does. Both are absolute paths fixed at build time. If the program is installed anywhere other than the configured prefix, both miss, and the code still returns "file://" plus a path that doesn't exist. GotoWebsiteButton_Action ignores the result of Seams::Current().showURL and closes either way, so that failure is invisible to the user.

I'll add one lookup function that takes the program's folder as a parameter, so a test can pass any folder it likes. Order matters. First comes a path relative to the executable's folder, given by a new build define, TAMRIX_README_FROM_BIN, that defaults to empty. Next is the configured install location, then the source README. Each candidate has to be non-empty and a regular file. The first hit is run through weakly_canonical so "bin/.." segments drop out, and if nothing matches the function returns an empty string. The error_code overloads keep the filesystem calls from throwing. ProductPageAddress calls it with QCoreApplication::applicationDirPath(). I'm not tweaking the existing fallback chain because its weakness is that the paths are absolute, and checking more of them won't fix that.

On failure, the message depends on the address. If it isn't a file:// address, it names the page that couldn't be opened. If it is one with a path after the scheme, it gives that path so the user can open the file themselves. A bare "file://" means the lookup came back empty, so the message says the README wasn't found with the program. The window closes in every case, same as now. I'll keep the scheme in a single constant so the address-building and the prefix checks stay consistent. The header comments need updating, and the build has to define TAMRIX_README_FROM_BIN; that still needs checking.

For tests: set up a fake install under a temp folder with bin and share/doc/tamrix/README.md, and check the lookup finds the canonical README from bin. Then a folder with nothing beside it should fall back to a different, existing README.md, which is probably the source one. ProductPageAddress should equal "file://" plus the lookup result. The button test should see no message when showURL succeeds, exactly the file-naming message when it fails, and the window closed both times.